Requests for methods that start and end their own transactions take a separate route in Session::dispatch. That route builds its own request context, duplicating what every other request gets. Any later change to how requests are wrapped then has to be made twice. I want these methods handled through the same single place as all other requests, still running with no transaction opened for them.

Today dispatch looks up the method. When `m->ownTransactions` is set, it builds a RequestContext around a default-constructed `fb::Transaction` and calls the method directly. Every other method goes through `inTransaction`, which starts a transaction (read-only if `m->readOnly`), builds the same context and runs the body. After the body, `inTransaction` deals with a transaction that a statement may have ended itself. So the two places build the context field by field and can drift apart. My fix is to give `inTransaction` a trailing `ownTransactions` flag. When the flag is set, it uses an empty `fb::Transaction()` instead of calling `db.startTransaction`. I keep one template rather than writing a second helper, so the context is built in only one place. In the header the flag defaults to false, so other callers of `inTransaction` behave as before.

The edge case is what `inTransaction` does with the empty transaction after the body returns or throws. Its handling of an already-ended transaction must treat a never-started one the same way, with no commit or rollback attempted on it. I still need to check that. A test should show that an own-transaction method such as executouLinha runs with no surrounding transaction and that its own commit takes effect. It should also show that ordinary read-only and read-write methods still get their transaction.